Starting Abacor a second time with the same preferences file is meant to bring the running calculator to the front. Today that only works when both starts use the same name for the file. With hard links (a portable file linked to the default one, two homes sharing one file, a folder copied as hard links), each name gets its own lock file, so two calculators run on one file and SQLite keeps a separate log for each name. A second start should find the running instance whichever name it uses, and still never depend on the environment.

Today `SingleInstance::claim()` relies on `InstanceClaim`, a lock on a lock file beside the preferences file. The holder listens on an abstract-namespace socket named by a random token, which it writes into that lock file. A later start with the same path finds the lock, reads the token and sends "show". The key is the path. `Database::fileOpenedFor` resolves symlinks, but no path is canonical for a hard link, so two names of one inode get two lock files and two running instances. That is the cause, and tidying up the path cannot fix it.

I want a second claim that is keyed by the file itself. The natural key is the user plus the file's device and inode, used as a name in Linux's abstract namespace, which I already use for the rendezvous. It needs no folder, so it works without XDG_RUNTIME_DIR (after su, from cron), and it disappears when the process dies, so no stale lock is left behind. Whoever binds the name first holds it. I add `fileSocketFor`, a second server `mFileServer`, and `holdFile()`, which returns one of the `FileHolder` states NoFile, This, Another, Foreign or Refusing. A lock file keyed by inode would need some folder shared by every name, and there isn't one. An advisory lock on the prefs file itself could interfere with the locking SQLite does on it.

The states need care. If the holder is another instance of this user's, I ask it to show itself and wait, within the patience limit, for it to say it has. If it hangs up without a word, it is quitting, so I wait for it to end. If the holder is another account, I treat that as telling me nothing about this user's calculators, and the start runs. If the name is taken but every connection is refused, I wait out the patience and then run, because no instance of this user's refuses for more than an instant. Then the claim falls back to claiming each name one by one. I document that the abstract namespace is visible only within one network namespace. Any result other than Run must release whatever this start took.

A file that does not exist yet has no inode. So `claim()` covers the name and, for an existing file, the file. A new `claimFile()` runs once `Event_Open` has made the file, or made it anew with a new inode, and it replaces the earlier file claim. In main this means a second exit point: if `claimFile()` is not Run, call `Event_Close` and exit with the same codes. I move that mapping into a helper, `exitCodeFor`. `stopListening()` stops answering on the name, but the file claim stays until destruction, so the file cannot be taken while this instance still has it open.

Related changes: the default folder is now made before claiming, in main and in `Event_Open` through `PrefsLocation::makeDefaultFolder`, and nothing is made where a link of the settings file leads. So `sharedSocketFor` must not come back empty for a missing folder. It is now built from the nearest folder that exists plus the rest of the path, which lets an unreachable file still get a name to answer on. I also add `mAnswering` and a shared `answerOn` so both servers answer the same way.

Tests should pin down the following. Two hard links of one file: the second start gets Shown. A file that cannot be reached (missing folder, link into a missing folder, link loops) makes nothing on disk, yet runs and answers a later start. A name held by another account lets the start run. A name that refuses connections is waited out, then the start runs. A file made after `claim()` is covered by `claimFile()`. The existing new-file test now makes the folder itself, since `claim()` no longer does.